If tq/launcher.json is damaged, the launcher should never stop the game. That covers a truncated file, one nested absurdly deep, a huge one, one that is not UTF-8, or an empty one. The settings window should be skipped, the saved choices should apply, a "[RED]" line should go to the log, and the host should start. A bad settings file must not cost a player their game.

The settings-window tests cover a good launch and a launch with no window, but none of them hand the launcher a bad tq/launcher.json. The parser is probably fine with well-formed files. What happens on junk still needs a look. Deep nesting could exhaust the stack in a recursive parser. A 16 MiB blob could be slow or be rejected badly. Invalid UTF-8 inside a string could throw. Any of these would end the process with a nonzero status, and the game would never start. What I want is one fallback for all of them: treat the file as unreadable, log it, skip the window, and carry on with the saved choices.

I'll pin this down with one table-driven test: truncated (the first 120 bytes of kSettings), 100000 nested brackets, a 16 MiB whitespace body, bytes \xff\xfe, and an empty file. Each runs under QT_QPA_PLATFORM=offscreen. For every case it checks exit status 0, the exact log line "[RED] launcher: tq/launcher.json cannot be read; starting the game", and that the host record exists. Each failure message includes the case name.